After an undo that frees memory, the interface thread stalls for about a millisecond. The reclaim lane's thread wakes on the same core and does its unmapping there right away, pushing the interface thread off the processor. Freeing memory should not pause the command that let go of it. The reclaim work should still run soon after.

ReclaimLane() builds a SerialLane with JobKind::Reclaim once and never destroys it. Its thread is an ordinary scheduled thread. When the interface thread queues blocks to free, the lane's thread wakes. On a machine whose cores share no cache, the scheduler probably looks no further than the waker's own core, so the new thread preempts the waker and runs its unmapping first. That is the delay after an undo. Rather than pin the thread to another core or add some hand-off, which would depend on the machine, I switch the lane's thread to SCHED_BATCH. A batch thread does not preempt the thread that woke it, but it still gets its fair share of the processor a moment later.

The policy has to be set from inside the thread, so I make it the lane's first task, queued by Run inside the static initializer before anything else can be queued. Every later job then runs under batch policy. SCHED_BATCH with a zeroed sched_param needs no privilege, so I expect the call to succeed. The lambda still ignores its return value, so a failure would go unnoticed. The file needs pthread.h and sched.h.

The test should run a job on ReclaimLane(), read sched_getscheduler(0) inside it, call Wait(), and expect SCHED_BATCH.